In the AVX path, shifting the previous frame into the current vector for the non-two-channel case costs two shuffle-port instructions on every step of a hot filter loop. It should use fewer shuffle-port operations while producing exactly the same values.

Today `shiftIn` always does a `_mm256_permute2f128_pd` to get {prev[2], prev[3], cur[0], cur[1]}. For `kChannels == 2` that is the answer. Otherwise it follows up with `_mm256_shuffle_pd` to reach {prev[3], cur[0], cur[1], cur[2]}. Both instructions probably compete for the same shuffle port, so the dependent pair serializes there. For the non-two-channel branch I'll permute `cur` with `_mm256_permute4x64_pd` (0x90), giving {cur[0], cur[0], cur[1], cur[2]}. Then I'll blend lane 0 from `prev` with `_mm256_blend_pd` (mask 0x1). The blend can issue on any port, so only one lane-crossing op stays. The two-channel branch is unchanged.

The catch is that the blend takes prev[0], not prev[3]. This is only correct because `prev` comes from a `loadFrame` broadcast, where every lane is equal. I still need to check each call site with `kChannels != 2` to confirm that holds, and record the assumption in a comment. `_mm256_permute4x64_pd` also needs AVX2, not just AVX, so the build flags and any dispatch guarding this `Isa` need a look. A test should compare the output against a scalar reference for each supported channel count, using a broadcast `prev` and distinct values in `cur`.